The path-based atomic write, where a caller-supplied writer opens the temporary file by its name, has its own hand-rolled copy of the claim-a-temporary-name, sync, keep-permissions, rename and clean-up logic. The descriptor-based path already handles that through the named temporary file class. The two copies can drift apart, and the mode-adoption step sits outside the class in one path and inline in the other. I want both paths to share one implementation, so that permissions, sync errors, renaming and removal on failure behave the same way everywhere. Observable behaviour must not change.

Right now `NamedTemporaryFile` claims a name from `temporaryPath` with up to `kNameAttempts` exclusive opens, using O_CREAT | O_EXCL. It holds the descriptor. `commit()` fsyncs, closes and renames. `writeThroughNamedFile` calls `adoptModeOfExistingTarget` itself before committing. `writeFileAtomicallyThroughPath` does all of this again by hand. It loops over `temporaryPathKeepingExtension` and closes the descriptor immediately. It uses a local `RemovedUnlessRenamed` guard to unlink the file on failure. After the writer runs, it reopens the file read-only, adopts the mode, fsyncs and closes, being careful to keep errno across the close. Then it renames. The two copies differ in small ways. The class does not close the descriptor when fsync fails, and the path variant ignores the close result.

The class needs two things to cover the path variant. First, it has to accept a different naming function, so the extension is kept. A plain function pointer parameter that defaults to `temporaryPath` is enough, because both namers are free functions taking the target. Second, it has to let the caller give up the descriptor and still commit. I'll add `path()` and a `releaseDescriptor()` that closes and sets `fd_` to -1 through `std::exchange`. `commit()` then takes the held descriptor if there is one, and otherwise opens `path_` read-only with O_CLOEXEC. Syncing through a fresh descriptor still reaches data the writer wrote by name, since it is the same inode.

I'm moving `adoptModeOfExistingTarget` into `commit()` so both callers get it, and dropping the call in `writeThroughNamedFile`. For the descriptor path it now runs after the writes instead of between `writeAll` and commit. That should make no difference, because fchmod on an open descriptor doesn't affect writing. The fsync-failure branch saves errno, closes, and then raises. This also fixes the descriptor leak in the class. A failed close still raises, which is stricter than the path variant's old ignored close. I think that is acceptable because the error is reported against the target.

I considered keeping the path variant separate and only extracting a helper for the sync-and-rename tail. The cleanup guard and the naming loop would still be duplicated, though. The class already owns the remove-unless-committed responsibility, so reusing its destructor replaces the ad hoc guard. I assume the destructor unlinks `path_` when `committed_` is false and closes `fd_` only if it is non-negative. I still need to confirm that, because after `releaseDescriptor()` the destructor must not double-close. I also need to check that the constructor raises on failure with the target name, as the old code raised with `url`.

For edge cases: if the writer throws, the destructor removes the temporary file. If the read-only reopen fails, for example because the writer replaced or removed the file, we raise with errno and the destructor's unlink is harmless. If rename fails, the file is also removed. The directory check and the claim-first ordering stay the same, so an unwritable folder still reports the system's reason before the writer runs. `<utility>` must be included for `std::exchange`.

Tests should cover the following. The path variant keeps the target's extension in the temporary name, which can be observed from inside the writer. The writer's content lands at the target. An existing target's mode is preserved in both variants. A throwing writer leaves no temporary file behind. Writing into a read-only folder reports the system error and never calls the writer.